Pages from the AW500 and Epson paths (scanner types 24 and 25) don't get page numbers the way feeder pages do. An Epson run names its windows by its own counter and leaves the next image number where it was. When type 2 pages are still waiting to open, vendor pages can collide with them. A waiting page can then open under the wrong name or image, or not open at all. Every review window should carry the number of the page it shows. Vendor pages should take the numbers after any waiting ones, and the waiting pages should still open later.

Today the vendor paths talk to the main window through their own host interface. That host has `createWindow`, `windowNameTaken`, `scanSheetNo` and `setScanSheetNo`. A window starts life as a generic "frm_scan" and is then given a name that no other window holds. So a vendor window's name comes from what happens to be free, not from its page. The current Epson test records this. After four pages, ScanSheetNo is 5 but NextImageNo is still 1. The Epson run never reserved image numbers from the shared counter.

That is harmless when nothing else is going on, but it breaks in a mixed session. Take a type 2 feeder run of twelve sheets with ten review windows open. Pages 11 and 12 sit in the scan run state as Waiting, holding numbers 11 and 12 and images qv0011.bmp and qv0012.bmp. An Epson or AW500 press now picks names by availability and doesn't advance NextImageNo. Its windows can end up with numbers or names that belong to pages 11 and 12. Then, when a type 2 window closes and a waiting page should open, its window name may already be taken, or the shown image and the window number may disagree.

My fix is to put the vendor paths on the same host contract as the feeder path. They call `openReviewWindow(imageNo, imagePath, fill)` and take their image number from `nextImageNo`/`setNextImageNo`, just like type 2 and the others. The window name then comes from `scanrun::reviewWindowName(imageNo)`, never from a search for a free name. The difference is what fills the page: the feeder path passes a recognizer, while the vendor libraries already hand back a recognized page. So the fill becomes a variant holding one or the other. I prefer this to patching `windowNameTaken` so that it also skips waiting pages' names. Patching that would keep two numbering schemes alive, and page and name would still drift apart whenever any other window is open. The fakes in the scan loop and scan path tests have to move to the new signature and pull the recognizer out of the variant. The library fill test's host drops its name-collision bookkeeping. Every scanner type should now reach its family's runner, so type 24 no longer says it isn't available.

The single Epson test changes meaning. NextImageNo after four pages is 5, and the test name should say the pages are numbered rather than named by the counter. Edge cases matter here. A vendor page must not take a waiting page's number, so with 11 and 12 reserved the Epson pages become 13 and 14 and NextImageNo ends at 15. Closing library windows while a library type is current must not hand a slot to a waiting page, so waitingCount stays at 2. Only under type 2, once fewer than ten windows are open, does each close open a waiting page.

I want two new tests built on a shared helper. The helper scans twelve blank type 2 sheets through a fake sheet scanner, using a no-op recognizer hook. It asserts windows 1 to 10 are open with 11 and 12 Waiting. The first test runs Epson among the waiting pages. It checks windows 1 to 10 plus 13 and 14, and that each Epson page stores as its own invoice in dktemp by code and number. Then, back on type 2, closing 1 to 3 opens 11 and 12 with their own qv images and leaves nothing waiting. The second test runs AW500 then Epson, giving 13 as the recognized AW500 sheet and 14 and 15 as the Epson sheets. It closes 13 and 14 without handing anything on. Then under type 2 it closes 15, 1 and 2 and ends with windows 3 to 12.

Both tests end with a check over every open window. The last four digits of its name must match the last four digits of its image's base name, and its page must be in the Open state. That check is the real invariant I'm after.